In the agenda's week view, when the "single column" option is on, appointments cannot be dragged to another day. Dragging already works in the month view and in the week-with-time-grid view. The single-column week lays the days out as stacked boxes, like the month view. Users expect to move an appointment there by dragging it onto another day's box. The appointment should keep its time of day, and it should show in its own colour while it is being dragged.

Today TPlanificador treats only the month view as a view of day boxes. mousePressEvent refuses to start a drag unless conRejilla() holds or the view is Mensual. The single-column week fails both checks, so pressing on an appointment there does nothing. cajaDia also returns a null rect for anything but Mensual. arrastre() and pintarArrastre branch on Mensual as well. I could add a second `vista_ == Semanal && columnaSimple` test at every site. Instead I'll introduce conCajas(), which is true for the month view and for the single-column week. It mirrors conRejilla(), and those checks become "has boxes" rather than "is the month".

cajaDia needs a real geometry for the week: the area() split into seven equal-height rows at full width, indexed by the day's position in dias(). diaEnMes probably maps points through the day boxes. If it does, it has to agree with this layout, and that still needs a look. In box views the drag keeps the start time and only shifts the date, so the drag hint drops the time range there.

The test extends the existing drag test. It switches to aSemana, checks aOpSemSimple, and drags the appointment to Tuesday's box. It then checks that the drag rect stays inside that box and that the drag is drawn in the urgent colour. After release it checks the stored INICIO, which should be 2025-03-04 at 15:00 with the time preserved.